The code uses several names for the same things. The two middle piles are "centre piles" in the Table struct and comments, but "play piles" in ClickPlayPile. The table message is called SendAllCheck/ReceiveAllCheck, though everyone calls it a snapshot. The mixed vocabulary makes the code harder to read and to search. Make the names consistent throughout, with no change in behaviour.

The table already calls the middle piles centrePiles and counts them with kCentrePiles. Still, the click entry point is ClickPlayPile and its parameter is playPile. The routine that sends the whole table is SendAllCheck, while the tests around it talk of a "snapshot" and the outbox call is Snapshot. I am renaming rather than adding aliases, because aliases would only keep both vocabularies alive.

The names become ClickCentrePile, SendSnapshot and ReceiveSnapshot. Along the same lines, the recycle helpers become RecycleStacks and TurnUpStacks, and KillTimer becomes StopTimer. Every caller has to move with them. That includes the keyboard bindings in MainWindow, the quiet-table tick, the benchmark, the tests and this fuzz harness, which both clicks centre piles and builds seed snapshots. Comments saying "play piles" change as well. Nothing should change at runtime, so the existing tests still passing, with only the renamed calls changed in them, is the check. I also need to confirm that the seed bytes written from SendSnapshot still match.